Opening a large recording in the viewer freezes the host. The whole waterfall window is computed before the first frame is drawn, and it all happens on the host's own thread. Seeking far, resetting, changing settings and moving to the next file block the same way. The viewer inside the host should show a first frame almost at once and let the rest of the waterfall arrive while the host stays responsive. The status line should say that filling is still going on. A stale fill must never paint into a newer view, and read errors must still be reported. Small windows and the standalone tool and tests should keep showing the complete window.

Today ShowFirstFrame calls LoadWaterfallWindow(0, FWFWindowSec), and FillWindowRows computes every row of the window before it returns. The work is already cut into pieces of a few chunks that threads turn into rows, but the calling thread waits for all of them. In the host that thread is the message loop, so a long window is a long stall.

I want the fill to go on after the entry point returns. StartWindowFill(TLo, THi) becomes the single way in, used by opening, heavy seeks, reset, settings and the next file. When FBackgroundFill is off it loads synchronously, as now, so the tool and the tests keep their behaviour. The form switches it on. When it is on, the workers write into a separate job, a TWindowFill, and their finished pieces land in the ring only on the viewer's thread, through DrainWindowFill. That drain is driven by a TIMER_FILL_ID timer and by a WakeForFill message that a worker posts when it finishes. I prefer landing rows this way over letting workers write into the ring, because the ring, the texture and the status all belong to the viewer's thread.

FillWindowRows mixes planning with computing, so I split the geometry out into PlanWindow, which fills a TWindowPlan. The sync path and the background job then compute the same chunks. For the first frame I wait up to FFirstFrameWaitMs, 40 ms by default, so a small window still appears whole at once. A window of no more than SYNC_FILL_SAMPLES is loaded synchronously even in background mode, because a frame with half a waterfall looks worse than a few milliseconds of waiting. While a fill runs, redraws are throttled to FILL_REDRAW_MS, and SetStatus puts the "Filling waterfall" lead in front of the status text stored in FStatusBase.

There are several edge cases. Playback can push rows while a fill is in flight. Those rows scroll the fill's oldest rows out, so PushWaterfallRows counts them in FFillPushed, and the landing has to shift by that count. A new start, a file load or CloseFile cancels the fill in flight. I can't join its threads on the spot without stalling, so it moves to FRetired and ReapRetired joins it later. Nothing from a cancelled job may land. Workers of a retired job may still be reading, so FIQSource becomes a shared_ptr they hold a share of. LoadFile calls StopWindowFill first so the previous recording can't reach the new ring. A read failure found on a worker surfaces after Contain has returned. Contain therefore now records FContainWhat, the fill keeps the entry point that started it in FFillWhat, and PumpFill either reports the failure or rethrows it, depending on whether it runs contained. ReportFailure goes through SetStatus so the lead stays consistent.

WakeForFill has to be callable from any thread. On the form it only posts WM_ZB_FILL_DONE, which is sound because the core joins every worker before the root window goes away. The window procedure routes both that message and the new timer to DrainWindowFill. FinishWindowFill serves callers that need the whole window.

Tests should set FFillBeforePiece to slow a piece down or to make it fail. With that, they should pin down several things. A finished background fill gives the same ring as a synchronous load. A restart or close mid-fill leaves none of the old rows behind. Rows pushed during a fill keep the ring in order. A failing piece is reported with the right entry point. A small window is complete at the first frame. The status lead should appear while the fill runs and disappear when it is committed. The benchmarks should time first frame, complete window and the longest stall on the viewer's thread.